The editor reads the whole session back from disk every time it needs the records: on structure edits, when refreshing the table, on randomize, and in range edits. Each of these is slow on large sessions and can fail with file errors at awkward moments. The session's records should be kept in memory and stay consistent with what has been written to the file.

Right now StructureEditor::storedSession calls session_.records().readAll(), which rereads every record from the file. In apply, the table reload is handed a count and a lambda that calls session_.records().read(n) for each row. MainWindow and the benchmark build the same lambda. RangeEditor wraps readAll in a try/catch for FileError. The document already recodes everything on open, so it can hold the records itself. It keeps them in a vector refreshed on open, recodeInPlace and replaceRecords. writeRecords updates the vector only after file_->writeSpan succeeds, so a failed write leaves memory matching the file.

Given that, records() can return the held vector by value. storedSession then returns that copy, and the table reload can take a shared helper, RecordsOf(session_), in place of a hand-written lambda. That helper needs a proper look so every caller builds the reader the same way. The FileError catch in RangeEditor::readSession can probably go, because a read from memory cannot fail like that. The tests should check three things. First, record(n) throws for n outside 1 to totalRecords. Second, a writeRecords that throws leaves the held records as the file has them. Third, a successful write updates both the file and memory.